Recordings made with the input recorder do not replay faithfully when the player presses Return on the lives screen. Return ends that screen early, but a replay does not reproduce that reliably, so the script drifts from the recorded run. Return should be captured the same way space is, as part of each frame's input, so replays hold it on the same frames the player did.

Right now the recorder's frameInput gets mouse position, buttons and space. Return is written only through frameKeys, together with the arrows and escape, on the comment's assumption that only the menus read those keys. The lives screen also reads Return, since it ends the screen early. Platform code still needs checking on whether frameKeys' held array (keyboard keys or pad keys) matches exactly what that screen responds to. Going by the interface comment, a replay must hold Return too. The cleanest fix is to give Return the same treatment as space. I add an enter flag to inputObserver::frameInput, which the platform fills from input_.keyHeld(keys::enter). The recorder then keeps an enter_ state and writes keyDown or keyUp "return" whenever it changes. Return comes out of the frameKeys loop so that each edge is written only once.

On the platform side, Alt+Enter toggles fullscreen, so it should not also count as Enter held, or a recording would skip a screen. That means the key-down handler must not mark Return held when alt is down. A test should pin three things. Pressing and releasing Return produces exactly one keyDown and one keyUp "return" on the right frames. Alt+Enter produces neither. Arrows and escape are still recorded through frameKeys as before.